When the graphics preset renders the scene at a reduced scale, scene views that set their own viewport rectangle are still placed at full-screen coordinates. They land outside the smaller scaled picture or are cut off. Every view should scale and position correctly at any render scale.

Today beginScaledScene sets glViewport(0, 0, sw, sh) for the whole frame, and endScaledScene takes the scaled picture back through scaledSceneTexture. A scene view that sets its own ViewportRect still uses unscaled screen coordinates, so at a render scale below 1 it draws in the wrong place. I will keep the active scale in one static in the scaled-scene file. I would rather not thread the scale through every caller. beginScaledScene sets it to graphicsSwitches.renderScale only when the scene really is scaled. Both begin and end reset it to 1 first. A render-local helper then maps a rect through that scale.

Edge cases: at a scale of 1 or more the rect comes back unchanged. x and y are rounded with lround. Width and height go through scaledSceneSize, so a full-screen rect probably matches sw and sh exactly. The models/texture header now uses TextureId and DrawListId aliases instead of GLuint, so it no longer brings in render/gl.h. Files in the render module that relied on getting gl.h through it need to include it directly, including this local header. Tests should cover the unchanged rect outside a scaled scene, a full-screen rect matching the scaled size, and the scale returning to 1 after endScaledScene.